Building the self-running program output handles its temporary copy with its own create, lock, rename and cleanup code, apart from how documents are saved. Document saves are meant to keep working where the file system has no locks or no /proc, to keep a temporary that might belong to a live writer, and to leave nothing behind when they fail. The program output should behave the same way and share that one replacement path. It should still end as a single output file that replaces the earlier one only once it is complete and, when syncing is on, on the disk.

Today CreateStorage calls CreateLockedTempFile beside the target, throws EFCreateError on a negative handle, copies the viewer program in and opens the storage on temp_.path. Finish syncs temp_.handle when TBaseDeployer::SyncOutputs is set, renames temp_.path over the target with std::rename, closes the lock with CloseLockedTemp and then syncs the folder. Discard removes temp_.path and closes the lock. So every step of replacing a file is written out by hand here, and this copy cannot follow whatever the shared temp-file code learns. The other work going on, lockless file systems where flock answers ENOLCK, systems without /proc, and kept temporaries, would probably not reach this output.

I want TExeOutput to hold the shared replacement object in an optional file_, built with the target path. Its Create takes the mode, which I give as 0600, and a start state. CreateExeStorage opens the copy again by its path, so the copy cannot start unnamed and be linked in at commit. I ask for TReplacementStart::rsNamed and explain why in the comment. The program is then copied through file_->Handle() and the storage is opened on file_->Path(). Create returns an error number, which keeps the same EFCreateError message.

In Finish I keep the file sync under SyncOutputs, then call Commit. Any error from either step leads to the same EDeployError with CannotWrite against file_->Target(). I drop my own rename and folder sync. I still need to check that Commit renames over the target and syncs the folder when SyncOutputs is set, or the output loses the durability it has today. Discard does nothing when file_ is empty, for example when CreateStorage never ran or threw before emplace. Otherwise it hands off to file_->Discard. Any header that declared temp_ must switch to the optional member.

Tests should show several things. A build leaves only the output, with no hidden temporary. A dead build's copy beside it goes with the next build, while one still held locked stays, as the existing leftovers test checks. A failed build leaves nothing. Where locks or /proc are missing, the build probably should still produce a whole Trip.exe that HasExeStorage accepts, the same way the document-save tests check with injected flock and linkat failures.